When the status notifier watcher refuses our tray item, the application should not lose its tray icon or stop running. It should fall back to Qt's own tray icon, which registers with the watcher itself, and carry on. Registering the item should also not block waiting for the watcher's reply, because a watcher may query the item before it answers. The end-to-end tests need a fake watcher that can refuse registrations, and a test that pins down this fallback.

Today `StatusNotifierItem::registerItem()` makes a blocking call to `RegisterStatusNotifierItem` and treats an error reply as failure. That has two problems. First, the item only answers property reads from the event loop, so a watcher that reads them before replying stalls the call until the timeout. Second, a refusal only ever appears as a false return at that one point. I am making the call asynchronous and reporting a refusal or a missing answer later, through a new signal. `TrayPanel` reacts to that signal by dropping the notifier item and calling `showFallbackIcon()`. An `attempts` counter ensures that a late answer to an earlier registration cannot tear down a newer one.

To test this end to end, the fake watcher's `RegisterStatusNotifierItem` needs a way to say no. I am giving it a `refusals` budget and a `refused` count. While the budget lasts, it decrements the budget, counts the refusal, and answers with `sendErrorReply(QDBusError::AccessDenied, …)` without recording the item. That reply needs the `QDBusError` include. Once the budget is spent, it accepts as before, so the fallback icon's own registration goes through.

The new test sets one refusal and starts the app. It waits until `refused` reaches one, then waits for the watcher's items to become non-empty, which is Qt's icon asking again. It then checks that exactly one item is registered and that the app is still running. The timeouts are generous because the fallback path goes through Qt's tray machinery. Counting the items guards against the refused item lingering alongside the fallback.